The test helpers have drifted apart. There are two temporary-folder helpers: a script folder for the POSIX tests and a separate Windows-only one. Process-wait, polling and HTTP helpers are also copied into single Windows test files. This duplication makes the tests harder to keep in step. Each of these helpers should exist once, shared by every test that needs it, and the tests should behave as they do now.

Right now this process test defines its own awaitProcessEnded in the Windows block. It opens the pid with SYNCHRONIZE, treats a failed open as already ended, and otherwise waits up to 20000 ms. The Windows support header carries another TempFolder and EnvironmentOverride, and the launcher test has its own eventually loop and HTTP helpers. On the POSIX side the fixture holds a testing::ScriptFolder. It derives missingProgram() from programs.missing(), and scratch() from that path's parent. That indirection exists only because the folder type exposed nothing better.

I'm moving awaitProcessEnded into the Windows support header unchanged and pulling it in here with a using declaration. That way stillRunning stays local and the 20-second tolerance for a delayed kill is kept. For the folder, I'm choosing a single shared TempFolder over teaching ScriptFolder more methods. TempFolder gives path() directly, so scratch() becomes programs.path(), and joining with "no-such-program" produces the missing program. I'll need to check that the shared TempFolder keeps script() and a string-yielding operator/, because the fixture, the profile tests and the command-runner tests all rely on them. The existing tests are the check: the missing-program start failure, the scratch-folder cases, and the kill-then-await cases should pass as before on both platforms.